Parse errors from FontSet::parse sometimes report the wrong thing. Input cut off mid-document, such as "[1,", is reported as "trailing characters" instead of the real syntax error. Column numbers in error messages also seem to point one character too early: for `{"v":1} x` the message should point at the stray "x". Users rely on these messages to find mistakes in font set documents, so the wording and position should be exact.

In TreeBuilder's parse_error handler I keep the text after the first ": " of nlohmann's message. Then any message containing "expected end of input" becomes "trailing characters". That substring also matches "unexpected end of input; expected '[', ...", so a truncated document is mislabelled. Anchoring the match on "; expected end of input" keeps the real trailing-characters case and lets the end-of-input message through unchanged. The handler also stores position - 1, guarding 0, as the failure offset. That puts the column one early; for `{"v":1} x` it lands on the space, not the "x". I'll store position as is. The existing trailing-text edge case then moves from column 183 to 184, so that expectation needs updating.

FontSet::read also ignores sax_parse's return value. If the parser stops without our handler recording a failure, we probably go on to read_set on a partly built tree. I'll check the result and throw a Failure ("the document is not JSON") at the furthest offset read, so such a stop gives an error instead. The deep-nesting path still needs a look to confirm its message is unchanged. Tests should compare full message strings, not substrings: trailing characters at column 9, the unexpected-end-of-input message for "[1,", and the missing-colon separator message for `{"v" 1}`.